Saving in the parameter editor rewrites the parameter file with only the five edited groups. Any other keys in that file are silently dropped, such as model constants or boundary settings the dialog does not show. The next run then loses them. A save should carry those keys through unchanged: same text as in the file, same relative order, placed after the groups.

Today `_parameters_file_text` walks GROUPS and writes only those names, each group under its "# ===== title =====" header and closed by an empty line. `_write_parameters_txt` writes exactly that text. The dialog loads the file with `read_parameters`, which turns every value into a typed Value. Even if I tried to re-emit the extra keys from `params`, `_format_value` would normalise them, for example "1e-4" into whatever shortest round-trip text it produces. The cause is twofold: the writer drops anything outside GROUPS, and the raw text is gone by the time it saves. So I split reading into `read_parameter_texts`, which returns name-to-text in file order, and build the typed set from that. The names outside GROUPS become an ordered "kept" map that is passed down through `save_parameters` into the writer and appended as "name = text" lines after the last group. `_kept_texts` does the filtering. The new parameters default to empty, so existing callers keep the groups-only output, and other entries of `params` are still not written.

For edge cases, an empty text has to come out as "note = " with the trailing space. A name repeated in the file keeps its first position but its last text, since OrderedMap::set behaves that way. Tests should pin down the exact appended text, the unchanged output when nothing is kept, the key order after reading the written file back, and the filtering done by `_kept_texts`.